When a plot acquisition reply comes in with extra bytes trailing it, the frame may be misaligned. Today the monitor can still accept it, because the length check passes. It then plots wrong data, and the data-length caption hides the extra bytes. Such replies should always abort monitoring, and the shown length should count every byte received.

Right now JobPlotAcquire takes x.got as the received length. It shows that length in the stpnPlot_DataLen caption and passes it to FrameAccepted together with expected and the EffectiveTolerance value. If bytes arrived after the frame, the acquisition result probably reports them separately (x.behind), along with a flag (x.slipped) saying the stream may be shifted. Neither is looked at here. So a shifted frame whose counted length falls inside the tolerance is accepted and plotted as though it were aligned.

I will reject the frame outright whenever x.slipped is set, whatever FrameAccepted says. The tolerance is there for length slack, not for misalignment, so making it stricter would not catch this. For a slipped frame, got becomes x.got plus x.behind. The caption and the error log then show the true byte count. A side effect is that the Modbus exception branch (got == 5) is less likely to fire on slipped input, and that is fine. The code that fills slipped and behind still needs checking. A test should feed a reply that is within tolerance but has trailing bytes, and assert that monitoring aborts and the reported length includes those bytes.